The solver cannot handle the harder published puzzles, which have islands of 8 and 9 cells on boards up to 14 x 24. They need more placements and list nodes than its tables hold. On boards like these, a single attempt can also take milliseconds, so Esc is noticed late.

These puzzles should be solved to their published solution and proved unique when they finish within a reasonable budget. Esc should stop any search at the next attempt, whatever the board. After an interrupted search and a fresh setup of the board, a later search should still run normally.

Today the Esc test takes one published puzzle, janko-0389 (15 x 15), and sets TempoScaduto after 20 yields. It checks that no solution was found and that fewer than 30 yields happened. It then re-initialises the board with InizializzaSchema and checks that a second search finds the published solution. That says nothing about boards where one attempt is expensive. The bound of under 30 yields is also loose: it does not tie Esc to the attempt that follows it.

The trouble with the hard set is twofold. First, islands of 8 and 9 on large boards produce more candidate placements and list nodes than the solver's tables were sized for. Second, generating and checking one attempt there is costly, so the time between Esc checks grows. I want the tables to start at an initial size, which I'd expose as MosseIniziali and NodiIniziali, and grow when needed. I don't want to simply raise the fixed limits. A cap big enough for a 14 x 24 board with 9-cell islands would be wasted on every small puzzle, and it would still be a guess. I also want the solver to notice Esc at the start of the next attempt and stop there. Where exactly that check goes in the search loop still needs a look.

Growth brings its own edge cases. Anything that holds a position into the placement or node tables has to survive a reallocation in the middle of a search. A search that was stopped by Esc and then restarted after InizializzaSchema must not carry over stale counts or a stale TempoScaduto. A grown table also has to behave correctly when the board is set up again, whether it shrinks back or not.

In the Esc test I'll run the same scenario over two cases. One is janko-0389 from the published set. The other is janko-0596 from the hard set, a 10 x 10 board with clues of 9. I'll use SCOPED_TRACE so a failure names the puzzle, and assert that exactly two cases were found so that a renamed puzzle can't silently drop coverage. I'll zero NumProve before the search, so the count belongs to this search alone. Then I'll check that NumProve and Cessioni are both at most 21: the attempt after the one that saw Esc, and no more. The rerun after InizializzaSchema must still give exactly one solution, equal to that puzzle's published one.

A second test covers the whole hard set. It asserts the set holds 40 puzzles and gives each a budget of 30,000 yields before setting TempoScaduto. It calls SoluzioneStart(2), so that finding exactly one solution proves uniqueness rather than just finding one. A puzzle that hits the budget is recorded and skipped. Every puzzle that finishes must have NumSol equal to 1 and match its published board.

I'll require at least 13 solved, and print the list of puzzles over the budget on failure so the shortfall is easy to read. I'll also count puzzles whose NumMosse or NumNodi went past the initial sizes and require at least two. Without that, the growth path could go untested if the initial sizes happened to be large enough. The existing published-puzzle test, with its single over-budget entry janko-0213, stays as it is.